Trial boxes can only be sized through the icon size, counted in twips, so their physical size changes from one screen to the next. Researchers want an optional box size in millimetres in the defaults, and a value that cannot work should be refused before it is saved.

Right now refusalOf checks only two things. The screen size must be from 1 to 100 percent, and the icon size must be a number of twips from 15 to 7000. A Refusal names one of two fields, ScreenSize or IconSize, and Options::refuse uses that to decide which field gets focus. The settings are going to carry a box size in millimetres, and it needs the same guard. Otherwise a bad text would reach the trials unchecked.

I'll add a third Field value, BoxSize, and describe its rule in the header comment. The value may be empty, which means the icon size is used. Otherwise it must be a number of millimetres from 1 to 200. Because empty is allowed, it can't follow the icon size rule, where an empty value is refused. I'll keep screen size as the first check and icon size as the second, so the box check runs last.

Options::refuse has to map BoxSize to the box field and switch to the screen tab for it. The data-driven test should pin down four things: empty passes, 12.5 and 200 pass, 0 and 201 are refused, and text such as "big" is refused.